The output of "zonero --help" is English only, even when the desktop runs in another language and the program's menus and dialogs are translated. The usage lines, the option descriptions and the list of keys and mouse buttons should appear in the user's language. The switches themselves must stay literal because users type them. Translated lines have to keep the current layout: aligned columns, wrapping under 80 columns, and correct handling of accented (UTF-8) text. The English output must stay exactly as it is today, byte for byte. "--version" stays the same in every language.

At present UsageText builds one fixed English string. The intro paragraphs are literals with hand-placed line breaks. The options come from a constexpr table of string_view pairs, the keys come from res::GameKeys(), and AppendRows lines up the left column and wraps the right one with AppendWrapped. All the widths are byte counts: line.size(), words.size(), and the rfind for a blank at `room`. That is fine for ASCII. Once a translation brings in multi-byte UTF-8, the columns drift and lines wrap too early. The hard-coded breaks in the intro paragraph would also be wrong for any other wording.

My plan is for UsageText and AnswerInfoRequest to take a TextTranslation. This is a std::function that an empty value leaves the English alone. It defaults to empty, so existing callers and the English output don't change. The caller in main decides where translations come from: it starts only the console part of the toolkit, so no display is needed. I'd rather do that than pull a gettext-like call into this file, because it keeps the formatter testable with any fake translator. Inside, a small `tr` lambda falls back to the English when no translator is given.

Every text has to be marked so the catalogue extractor finds it. I'll wrap the literals in res::N_. For the options I need a second table kind that records whether the left side is translated. "-p FILE" and "-pt FILE PRINTER DRIVER PORT" carry value names a translator should localise. "-h, --help", "--version", "-Embedding, -Automation" and "-dde" are pure switches and stay literal. Because translated rows are runtime strings, Row's fields become std::string. The game-key texts also go through `tr`, which relies on po/ collecting them from that list. That still needs checking.

For width I'll count terminal columns as UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, assuming one column per character as in Latin scripts. Wide CJK glyphs and combining marks will be off, and I accept that for now. Where the code wraps, the room is measured in columns. The blank search then starts at the byte where that column begins, so it never cuts inside a character. The existing fallbacks stay: no blank, or a blank at 0, means breaking at the first blank, and a word longer than the room still overflows. The intro paragraphs and the closing notes become single sentences passed through the same wrapper from column 0, so the translator doesn't have to break lines.

The risk is the English. The hand-broken "as few hints as / possible." must come out the same from the wrapper at the 79 limit. A test should fix the whole English text byte for byte, including the wrapped key rows.

A second test should pass an upper-casing translator. After removing the four literal switches, no lowercase letter should be left, which proves every other string went through the translation and those switches did not. I'd also like a check that a real translation keeps lines within 80 columns. The existing line-length test can probably be extended using the console toolkit and the translations helpers from the test file.